After a print run, advancing serial numbers can grow an item record past what the design file keeps of one item, so a later save would cut or lose it. The advance should leave every row as it was and tell the user which items have no room. Saving should likewise refuse, naming any item or field the file cannot hold whole.

Today SetSerialToNewNumber walks the item rows and rewrites each serial record as soon as AdvanceSerialRecord reports it advanced. It never asks whether the longer start value still fits within CountedString::MaxBytes. A row can therefore advance into a record the file cannot keep whole, while rows before it have already been rewritten. I want all or nothing. I collect the advanced records first, along with any rows that come back NoRoom, and rewrite only when none lack room. That keeps numbers printed side by side in step and leaves a full design untouched. A per-row skip would let the numbers drift apart.

The message has to name rows in a way the user recognises. So the header gains a const helper, itemNamed, which gives the row's number in the list and its display text. The save path reuses it when it refuses an overflowing design. Tests should pin two things. When one row lacks room, no row changes, dirty stays unset and the message names that row with its would-be start value. The singular and plural wording should match the count.